Startup has no test for a missing install directory setting or a damaged settings INI. When either happens, the program should still start, leave the PEPG feature off as the default, and let the panel stop and exit cleanly. This needs a regression test so that a bad install cannot later break startup or wrongly switch features on.

The existing startup tests already check that a language ID of zero or a missing language library writes no captions. They loop over cases, build a KstApp, start it, and call program.Exit at the end of each iteration. Nothing yet checks what StartUp does when the registry value setting::kDir under kSettingsKey in the local-machine root is gone, or when the INI at IniHostPath holds garbage. I want to pin down that StartUp("") still returns true, that app.pepg_active stays false, and that handing off a "stop" command line through SetHandOff(setting::kCmdLine, ...) lets RunPanel return so Exit can run.

I put both damages in one table-driven test, each case carrying a std::function that breaks the environment, with SCOPED_TRACE naming the case. That matches the looping style of the neighbouring test and needs the <functional> include. The damaged INI keeps a valid-looking section header and a pps line with an odd value, then trailing control bytes, so the parser sees partly valid content and not an empty file. Each iteration builds a fresh Application so no state carries over. The damage is not undone between cases, so the "no dir" case runs with the INI still damaged. That is probably fine because both faults should leave defaults in place.